Some hosts keep their plugin window at a size the editor cannot take, because the panel is locked to a fixed aspect ratio. The leftover strip around the panel then shows a default colour that clashes with the dark artwork. That strip should match the panel's dark tone so it looks intentional, not broken.

The editor is resizable, with limits from minimumWidth/minimumHeight up to designWidth/designHeight, and its constrainer fixes the aspect ratio to designWidth over designHeight. A host window that does not honour that constraint can end up larger or differently shaped than the editor. The gap is then painted by whatever fills the area behind the panel, probably the host wrapper using juce::ResizableWindow::backgroundColourId, which is not our colour. paint() only covers the editor's own local bounds, so it cannot reach that area.

I plan to set backgroundColourId on the editor to the panel's dark colour in the constructor, right after the constraints are set. Whether a given host wrapper actually reads that colour from the editor still needs checking. In the same step I am replacing the hard-coded 0xFF1A1210 in paint()'s fallback with panel::darkColour, so the two dark fills cannot drift apart. To test, force a non-matching window size and check that the margin shows the dark colour.